The catalogue site's sources no longer match the project's chosen formatting style. Trailing comments, class braces and line wrapping differ from what the formatter produces. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. This file, which declares the site's faults, needs to be brought into line with the rest of the sources so that formatting it again changes nothing. Nothing about how the site behaves should change.

This file declares the `Fault` enumeration and the `FaultSet` class. Each enumerator has a trailing comment giving its command-line name, padded so the `//` column sits two spaces past the longest enumerator. `FaultSet` opens its brace on the same line as the class name. The formatting style the project is settling on wants three things. Class and namespace braces go on their own line. Trailing comments are aligned with a single space after the longest item. Structs such as `SiteOptions` keep the attached brace. The sibling sources are being reformatted the same way: `SiteServer`, the anonymous and `httplib` namespaces, and initializer lists packed onto fewer lines. This header needs to agree with them.

The work is purely whitespace. I pull every `Fault` comment one column left so they stay aligned after a single space, and I move the opening brace of `FaultSet` to its own line. I could tweak the formatter configuration to accept the current layout instead. But the other files are already converging on the new style, so matching them keeps one rule across the project.

The edge case to watch is that nothing semantic moves. The enumerators keep their order and spelling, and the comment text, which doubles as documentation of the `--faults` names, stays word for word. `kPeriod` stays 7. Code that depends on enumerator order, probably the parsing in `FaultSet::parse`, still needs a look, but it is unaffected as long as the order holds. As a check, the project should build unchanged, the existing site tests should pass untouched, and running the formatter over the file afterwards should produce no further edits.